Clients that feed key presses to the simulator through a ring in the shared offset space have no way to add to it without stepping on each other. With only read/write exchanges, a client has to read the ring's tail, write its entries and then write a new tail. When two clients do this at once, their presses can land in the same slot and one is lost. The protocol needs a way for a client to hand the server a batch of presses that the server appends as one step. The client must learn how many were taken and where the tail now stands.

Today the protocol knows Hello, Welcome, Exchange, Reply, Error, Challenge, Proof and Sealed, numbered up to 7 and then 10, so 8 and 9 are free. After the handshake, a client's only tool is an Exchange frame: a list of reads and writes at offsets, with one top bit of sizeAndKind telling which is which. That works for values one side owns. It does not work for a queue that several clients add to and that one reader drains. The append is read tail, write slot, write tail, and nothing stops a second client from reading the same tail in between.

The cause is that clients own the tail. I want the server alone to advance it, inside the one lock it already takes. Then two clients' presses can never share a slot. I thought about adding an atomic kind to Exchange requests instead, but the kind is a single bit and Exchange is meant to stay plain reads and writes. So I am adding a Key frame (type 8) and a KeyReply (type 9). A Key payload carries the ring offset, a count from 1 to KeyRingSlots, and that many entries of KeyEntrySize bytes. The reply says how many were accepted and where the tail is after them, so the sender can tell when the reader has passed its presses.

The ring layout goes in the header comment and in constants. It starts with the head as a u16 at 0, which only the reader advances, and the tail as a u16 at 2, which only the server advances. The 64 entries of 2 bytes follow from offset 4. Head and tail count presses without being reduced to the slot count. That makes tail minus head the fill, and the count modulo 64 the slot. Because the counters are u16, they wrap at 65536, and a static_assert that 65536 divides evenly by the slot count keeps a wrapped counter on the same slot.

The edge cases are these. A count of 0, or more than a ring holds, is refused. So is a payload whose length is not exactly header plus count entries, and a ring whose full KeyRingSize would run past SpaceSize. AppendKeys takes only as many entries as there is room for and reports the rest as not accepted rather than failing. If a reader has left head and tail so that the fill is at or above the slot count, room is zero, and the ring takes nothing until the head is set right. That way a bad head never lets the server overwrite entries that have not been read. On the client side, a reply claiming more were accepted than were sent has to count as a bad reply.

Beyond this header, several other things change. The frame-type check has to accept the two new types. The test that expects type 8 to be refused as a bad frame has to go. The client Link needs a SendKeys call that builds the frame, round-trips it and decodes either a KeyReply or an Error. The server's dispatch still needs a look: it has to call CheckKey, run AppendKeys under its lock, answer with WriteKeyReply, and on a keyed link handle Key frames inside Sealed frames as it does Exchange.

The tests should cover each malformed payload CheckKey must refuse. That includes a full ring placed exactly at the end of the space, which must be accepted, and one byte past it, which must not. They should also check that WriteKeyFrame output decodes and checks back to the same ring and entries, and that it refuses what CheckKey would. For AppendKeys, they should pin down partial acceptance on a nearly full ring, slot placement across the u16 wrap, and zero acceptance on a ring whose head and tail claim to be overfull.